When the app has settled on a piece folder and reads it again later (its post, its body text, its cursor state, its latest pass snapshot), the read goes back through the folder's path. If the piece has been renamed or moved and some other folder now sits at that path, the app quietly reads that other folder as if it were the piece. Saving a research note has the same gap: the check for a note already kept and the write can land in different folders. Reads and that check should apply only to the folder that was decided on. A different folder at the same path should count as no piece.

Today readTextIn and readCursorStateIn build a path from a QString folder and call readUtf8File or readRegularFile on it, catching only FileError. keptResearchNoteIn also takes a path. Whatever folder is at that path when the read happens is the one that answers. That is the cause. The piece was identified earlier, often with an identity (writeResearchNoteIn and writeCursorStateIn already take PieceFolder values), but the read throws that identity away.

I'll add overloads that take a PieceFolder. Each one opens the folder with holdPiece and reads relative to the open handle: readUtf8File(held, kPostFileName), held.readRegularFile for the cursor file, and readPostIn(holdPiece(folder), folder.path()) for the whole piece. The catch clauses widen to foundation::Error, so a failed hold gives none just as a missing file does. I'd rather not read by path and then compare identities afterwards, because that leaves a window between the check and the read. The QString overloads of readTextIn and readCursorStateIn stay and forward through PieceFolder(folder), so callers without an identity keep working. keptResearchNoteIn changes to take a PieceFolder outright, so its callers need updating. I'm also adding keepResearchNoteIn, which looks for an existing note in the same folder it holds for the write, so the lookup and the write cannot drift apart. The path-based modificationTime and isLater helpers, which lstat by path, go away. I still need to check that the snapshot lookup now works through the held folder. readPostIn also gains an optional FileHold, which it passes on to readUtf8File.

Around this, the research-note pieceFolder now returns a PieceFolder resolved with pieceInHome. destination works over session pieces as PieceFolders. MentorStart::piecesTitled collects them through listedFolder, and wraps hidden duplicates as PieceFolder(hidden).

Tests should capture a PieceFolder, put a different folder at its path, and then expect three things: readPieceIn throws fileReadNoSuchFile, and readTextIn and readCursorStateIn give none. When the folder is still the same, the results should match the path-based reads. Calling keepResearchNoteIn twice with the same title, url, quote and note should return the first file's name and leave only one note in research/.